Appending a line to the activity log opens whatever the log's path leads to. It follows links anywhere along the way and accepts FIFOs, devices and terminals. A log reached through a link another user controls could therefore be any file this user can write. Appends should reach only a regular file, along a path with no such links, and should fail with a clear error otherwise.

Today `AppendExclusive` calls `OpenOrThrow` on the converted path with `O_WRONLY | O_CREAT | O_APPEND`. The kernel resolves every component, including a symlink at the final name, and whatever it lands on is locked, measured with `fstat` and written. I will resolve the path through the helpers in safe_path.h instead: `ResolvePath` gives a held folder descriptor and a leaf name, and I call `openat` on those. I add `O_NOFOLLOW` so a link at the leaf is refused too, and pass an explicit 0666 mode because `O_CREAT` needs one.

A FIFO would block the open, so I add `O_NONBLOCK`. I add `O_NOCTTY` so a terminal never becomes ours, and `O_CLOEXEC` to match other opens. `O_NONBLOCK` alone does not stop the write, so after `fstat` I reject anything that is not `S_ISREG` with an `EINVAL` error. Tests should cover these cases:
- a symlink as the log is refused;
- a FIFO in its place fails promptly instead of hanging;
- a plain file, new or existing, still appends with the prior length reported.